Several tests check that a reference list opened for picking looks right: "Выбрать" as the default button, add and delete hidden, an empty visible search field. Each test repeats these checks in its own way, and some check only part of them. The tests should all verify the complete picking state the same way.

In this operation test, the picker callback checks six things. Button2 reads "Выбрать" and is the default. Button1 and Button3 are hidden. Edit1 is visible and empty. The worker test has the same checks plus Tag == 1. The product test checks only some of them, and the kind test checks only two. Because of this drift, a regression in picking mode could get past whichever test happens to skip the check that matters.

I'll put the full set into one helper in the shared test header, next to typeText, and call it from every picker callback. The helper takes a const ReferenceList&, since the TForm3/4/5/8 lists probably derive from it. It will also check Tag == 1, which this test didn't do before. That makes the test slightly stricter, so I need to confirm the operations list sets Tag when it opens for picking. The header now needs the reference_list and gtest includes. The test-specific record-count and id checks stay where they are.